In overcast weather the sky is veiled in the haze colour, but the fog over the ground stays at its clear-weather distances. The far ground therefore stays sharp right up to where the drawn terrain ends, and there is a hard line between the edge of the world and the veiled sky. In a storm the haze should close in as cover grows, so the distant ground fades into fog before the terrain runs out and blends into the overcast sky. In clear weather the fog should look as it does now.

In RenderSky, the fog values are blended between the two sky periods: values[0] and values[1] look like fog start and end, and values[2..4] are the colour. Then the fog colour is tinted by the weather's light. Overcast is handled only after DrawCelestialObjects. There, cover is computed as 1 minus weather[3], clamped to 0..1, and it drives a veil in the haze colour over the sky box, stars, sun and moon. The fog distances never see cover. So a storm darkens and veils the sky while the ground fog still ends at its clear distance, and the edge of the drawn terrain shows against the veil.

I'll move the cover calculation up, next to the fog blend, so both the fog and the veil use one value. With it I pull the fog end in linearly toward kStormFar (0.65) times its clear value at full cover. Then I clamp the start so it is no more than the end times a factor that goes from 1 to kStormNear (0.5) at full cover. Using min on the start keeps a start that is already near, and it stops start from passing end. The other option, scaling the start by the same factor as the end, would keep the clear-weather ratio between them, and a small ratio could still leave a sharp edge. At cover 0 both factors are 1 and the values stay exactly as they are now.

The veil block keeps using cover, so only its comment changes. A test should check that at weather[3] = 1 the fog start and end are unchanged. At weather[3] = 0 the end should be 0.65 times its clear value and the start at most half the new end. Values of weather[3] outside 0..1 should clamp.